The first card reveal of a visit is still slower than the ones after it, even though face drawing is already warmed during idle turns. The face canvas it allocates lands on heap memory the browser has never written, and writing those pages the first time costs about a millisecond for the whole canvas. I want the first reveal to cost the same as any other, with nothing visible to the app and no extra trace output.

Today warm_face_drawing draws one rank per idle turn with tracing turned off. Its static rank counter stops at 13: the call that draws rank 13 returns false, so warming ends there. That handles compiling the drawing code and making the suit images and glyphs. It does nothing about the memory the first reveal takes its CARD_WIDTH by CARD_HEIGHT canvas from. That memory is fresh, so every page faults on its first write. I'll make the 13th draw return true, so the next idle turn runs a separate step that warms the heap and then returns false. The extra work gets its own turn instead of lengthening the last draw.

That step allocates twice the canvas size and writes one byte per 4096 bytes. Doubling probably gives the allocator a better chance of placing the later canvas inside memory that has already been written. I free the block rather than keep it, because a kept buffer would have to be handed to the reveal, which is more plumbing than this is worth. The stores go through a volatile pointer, because the compiler would otherwise drop writes to a block that is freed right away. The allocation uses nothrow, so if it fails the step is simply skipped. I should check that the caller stops calling after false; the counter keeps climbing, and each later call would touch the heap again. A test should pin down 13 true returns followed by a false one, each rank drawn once, and the trace setting restored afterwards.